The PNG palette code decides its behaviour with scattered comparisons against the raw PNG level. The adjacency-preset refinement weight and the tuning-table band each test png_level in their own way, and the other searches do the same. As a result, nothing states in one place what a given level actually does. Changing a level's behaviour, or having palette output "search one level higher", means finding every comparison and keeping them consistent. I want each file's level-dependent choices described once, and the palette tuning code should read them from there. Behaviour at every level, including the unset level, must stay the same.

Today `adjacency_refinement` returns 23 when `png_level > 4` and 22 otherwise. Since the unset level compares above every level, only the unset case gets 23; levels 0 through 4 get 22. `band_of` maps levels of 2 and below to the low band, level 3 to its own band, and everything else, including unset, to the high band. `lookup_palette_tuning` shifts that band into a bit and matches it against each row's `bands` mask. The other searches make the same kind of decision: the pipeline checks `level() >= 4` in one place and `level() > 3` in another for the exclusion lookup, and the engine choice branches on the level directly.

I am moving these answers onto a per-file plan that `file_context` carries next to `png_level`. `load_palette_preset` will then take the refinement weight from `ctx.plan.adjacency_refinement`, and the tuning lookup will take its band from `ctx.plan.palette_band`. I prefer this to keeping the level helpers and just calling them from more places. With a plan, raising the level for palette output becomes a matter of swapping in the plan of the next level. It also stops each site from reinterpreting the unset value in its own way. `png_level` stays as the option's raw value.

The helper that turns a band into a bit has to give the same bit positions the existing rows were written for: low is bit 0, level 3 is bit 1, high is bit 2. The band enum's underlying values therefore need to keep that order, or every row's `bands` mask silently changes meaning. The plan builder needs to reproduce the odd split for the refinement weight exactly: 23 only for unset, not for level 4. It also needs to put unset into the high band.

Whatever builds the plan from the level still needs a look, including the step that raises the level. A test should check, for levels 0 through 4 and for unset, that the plan's band and refinement weight equal the old `band_of` and `adjacency_refinement` results. It should also confirm that a known palette key matches the same tuning rows as before.